The critical-slot page on the slot tab can only be used with a mouse. A slot label cannot be focused or operated from the keyboard, so an owned entry cannot be put into a chosen slot without dragging it there, and a taken slot cannot be selected without clicking it. Screen readers also get nothing useful from the labels. Keyboard users should be able to move between slots, put the selected owned entry into a free slot, select a taken slot, and clear a selection. Each slot should be announced with its location, its number and its contents.

At present a slot reaches this code in only two ways. The slotClicked signal runs SlotClick, which calls ClickSlot and refreshes if ClickSlot returns true. The drop path runs SlotDrop with the dragged text. RefreshP4 gives each label its caption and colour through SetSlot and nothing more, so the label has no accessible name. The label's own key handling, focus policy, arrow movement and the Delete-to-Clear-Selected hookup belong to the label and page classes. From those I expect a new slotActivated(location, slot) signal, and here I have to connect it.

For Enter or Space, the cleanest meaning is "do what the mouse would have done here". On a taken slot, meaning CodeAt is not kSlotFree, that is exactly SlotClick. On a free slot, the mouse action is dragging the selected owned entry onto it. So I read page->Owned()->SelectedEntry() and pass it straight to SlotDrop. I am not writing a separate placement path, and I am not reusing PlaceSelectedIn, which places by location rather than into the chosen slot. Going through SlotDrop means validation, messages and refreshes stay identical to a real drop. If nothing is selected I return without doing anything, because no drag could have started in that case either.

For accessibility, RefreshP4 sets each label's accessible name to "<location> slot <n>: <caption>". The number is 1-based, and the caption is the same text that SetSlot receives. A small LocationName table indexed by location supplies the location, with a bounds guard that falls back to an empty string. The quad body's entry also reads "Body". The test should take every free body slot of a partly filled design and check that Enter produces the same outcome as dropping each owned entry there. It should also check names such as "Body slot 1: Ground Movement", that Space on a taken slot selects it, and that Delete clears the selection so the name reads "Available".